The settings file beside the plug-in fails on some machines. If the plug-in sits in a folder whose name can't be expressed in the current ANSI code page, or whose path is longer than a fixed 260-byte buffer, the path comes out empty. Then nothing gets saved. Even when a write does fail, pressing OK closes the dialog and the user is never told. Saving should work from any folder name at any length. A save that fails should be reported on OK, so the user can fix the folder or cancel.

Today the path is built in a caller-supplied char buffer of kSettingsPathSize (260). GetSettingsPath returns the empty string when the module path doesn't fit, and the writes go through the narrow private-profile functions. WriteSettingsString and WriteSettingsInt write nothing for an empty path, and they report nothing either way. Each dialog's OnOK builds the path, writes its keys and flushes, so the base dialog closes with IDOK no matter what happened. I'll have SettingsPath return a std::wstring and call the wide API. That drops both the length limit and the code page problem. Section, key and value stay narrow, since they are ASCII. The test expects the file itself to be ANSI text, so that is probably still what the wide API produces.

Making each write return a bool would push checking into every dialog. Instead I'll add a SettingsWriter that holds the path and a failed flag. It skips any key after the first failure, and Flush reports true only when there is a path and every write succeeded. FilterDialog::OnCommand creates the writer, passes it to OnOK(SettingsWriter&), flushes, and on failure shows an error that includes the path and keeps the dialog open. WriteIntFromEdit, WriteFlagFromCheck, both dialogs, and the test's Failing and Probe dialogs all need the new signature. The tests should pin three things: the wide path matches the module folder, a fresh file holds the exact decimal text, and Flush returns false both when a directory takes the file's name and when the path is empty.